Checking whether a receipt includes a voucher sale matches cash-book rows to this register by its own rule, unlike the other lookups of a document by number and register. With several registers sharing one table set and reusing receipt numbers, each register should see only its own rows, by the same rule everywhere.

Today finish_voucher_sale does its own exact seek on KT5000 by the receipt number. It then walks the rows of that number and accepts the first live kVoucherSale row whose KT13 equals NKASSE, or any such row if the table has no KT13. That comparison ignores the data mode. The other code paths used to gate it on NPATH == 2 and are now moving to the shared helpers in the identity header. So this check can disagree with booked_state, BARPREIS and the cash-book lists about what counts as this register's row.

I'll position with seek_document(kt5.t, receipt, "KT04", kCashRegister), which probably lands on the first own row of the number. The loop still has to test own_document on every later row, because another register's rows of the same number can follow. The deleted and KT06 tests stay as they are. A test should put register 2's voucher-sale row of a receipt number ahead of register 1's plain row in data mode 2, and expect no voucher sale for register 1. It should also expect one when register 1's own row is the voucher sale.